When the fireworks scene has been running for a while, many spark colours are alive at once. The sparks are drawn in pool index order, so their sprite textures keep alternating, and the renderer ends its batch at every texture change. In practice that means roughly one draw call per spark. Sparks should be drawn grouped by sprite so each colour becomes one batch. The picture must stay the same, since additive light does not depend on order, and the texture left bound afterwards should match what it is today.

Today `DrawLiveSparks` walks `SparkPool` from 0 to `SparkCount` and calls `DrawSparkSprite(i)` for every live record. Each spark binds its own sprite, so neighbouring sparks of different colours break the batch. Blending is `GL_ONE, GL_ONE`, so drawing order has no effect on the image. Only the grouping matters, plus the sprite the last spark leaves bound, which is the one with the highest live index.

I'll add a function in the particles code that fills an index array with the live sparks grouped by sprite. It will be a counting sort: one pass counts the live sparks per sprite bucket, a prefix sum turns the counts into start positions, and a second pass places the indices. That costs O(n), allocates nothing and is stable by construction, so index order holds within each sprite. A `std::sort` with a comparator would need an extra tie-break to match that. The bucket count needs a named sprite count, so the literal 11 in the texture header, its definition, and the startup and shutdown code becomes a shared constant. A sprite value below 0 or at or above that count goes into one extra bucket that sorts last, so a bad record is still drawn instead of being dropped or indexing past the buckets. After the loop, the drawer rebinds the sprite of the highest live index to keep the old end state.

The test should run the fireworks for 150 frames and then force record 7 alive with an out-of-range sprite. It should check that the returned count equals `LiveSparks()` and that every live record appears exactly once. It should also check that the order is non-decreasing by bucket and by index within a bucket, that more than three sprite groups occur, and that record 7 comes last. Finally, with nothing alive, the function should return 0.